If another part of the program gets stuck inside a PortAudio call, for example because the sound server vanished mid-call, it keeps PortAudio's lock for good. The sound player then waits on that lock forever when it opens, checks or closes its output stream, and the program's exit hangs with it. No wait on PortAudio in the player should be unbounded. Giving up on sound, or leaving a stream behind, is better than a hung exit. A play after PortAudio frees up should work again.

Today `OutputStream::open`, `close` and `supports` each take `portAudioMutex()` with a plain `std::lock_guard`. If another user, such as the input keeper thread, is blocked in PortAudio, each of these blocks with it. `close` also runs from `~OutputStream`, so the player's teardown, and the exit, waits indefinitely. The session layer now provides `holdPortAudio()`, which waits at most `kPortAudioWait` and returns a `std::unique_lock` to check with `owns_lock()`. I switch all three sites to it. `open` returns `paTimedOut` when it cannot get the lock, and `supports` reports the format as unsupported. `close` is the delicate one: I cannot call `Pa_AbortStream` without the lock. So I null `stream_` and return, deliberately leaving the stream open rather than blocking. A timed mutex looks simpler, but the polling helper exists for ThreadSanitizer's sake, so I reuse it.

In `run()`, the session is built only when `!session`. A session that failed to start in time (not `ok()`, so no devices listed) would therefore stay dead for the player's life. I key on `!device` instead and reset the session before building a new one, so the next play retries. One edge case: resetting a session may itself wait up to `kPortAudioWait` in its destructor. Another: a machine with no output device now rebuilds a session on every play, which is probably acceptable. A test should hold `portAudioMutex()` on another thread and check that destroying the player returns in bounded time. It should also check that a play after the mutex is released finds the device.